The simulated USB device accepts a URB whose header length is smaller than the structure its function code implies. A common way to get such a request is a length computed for the other build's pointer size. When this happens the simulator reads fields past the declared length and acts on whatever bytes are there. A real bus rejects these requests instead.

The simulated device should refuse any request shorter than its fixed structure. It should fail the request with an invalid-parameter status, both in the URB and in the completion, and it should not change configuration state or queue a transfer. This keeps driver bugs around URB sizing visible under test.

Today SubmitUrb only looks at the header before dispatching. If the device is removed, it sets USBD_STATUS_DEVICE_GONE and STATUS_DEVICE_NOT_CONNECTED. Otherwise it goes straight to the function-specific handling: transfers for isochronous and bulk/interrupt, and the recorded control path for the rest. Nothing compares UrbHeader.Length with the structure that the handler is about to read. A caller that builds the length for a different pointer width, or simply gets it wrong, still gets its request parsed in full. The handler then reads memory the caller never described.

I'll add a check right after the removed_ branch. A helper maps each function to the least acceptable length: the fixed part of the structure, without any variable tail. Select-configuration uses GET_UNCONFIGURE_REQUEST_SIZE(). Select-interface uses GET_SELECT_INTERFACE_REQUEST_SIZE(0). Isochronous uses GET_ISO_URB_SIZE(0). The pipe, frame-number, descriptor, vendor/class and bulk functions use sizeof their structures. Unknown functions fall back to sizeof(_URB_HEADER). The variable parts (interfaces, pipes, packets) stay with the code that reads them, which already knows their counts. Folding them in here would duplicate that logic. A too-short URB then fails with USBD_STATUS_INVALID_PARAMETER and STATUS_INVALID_PARAMETER. I'll also record it as a RequestRecord with the function and length, so the log shows why it was refused.

In the same function, the inline-completion path for transfers currently always completes with success. It should honour a forced status on the transfer the way the other completions probably do. I'll map it through NtStatusFor so that the two statuses agree.

The test should submit each listed function with a length four bytes below its minimum, using a buffer large enough that no read could fault. For each case it checks three things: the returned status, the status passed to the completion callback, and UrbHeader.Status. After the loop, SelectedConfiguration() should still be 1 and PendingTransfers() should be 0. That shows a short select-configuration did not unconfigure the device and a short transfer was never queued. Tracing the function code per case makes any failure easy to pin to the right request.